After a read, write or verify, the command line has no shared way to show how the microphone's configuration differs from the file. That comparison should print in the same form as `diff`, in text and in `--json`. Users then see exactly which settings and bytes differ, the same way everywhere.

The config diff code already compares two CConfigStore objects. DiffConfigurations finds the differences, and PrintSettingLines, PrintOtherBytesLine and DiffJson print them. The transfer commands hold a raw MicImage from the device, not a store, so any command that wants to say "what differs" would have to build a store and wire these pieces together itself. I will put two helpers next to the diff code instead. The first copies the image into a fresh CConfigStore made with context.texts and diffs it against context.store, the working image. PrintMicrophoneDiff prints the setting lines, then the other-bytes line, and prints `same` only when nothing differs and the string is not empty. AddMicrophoneDiff merges DiffJson's "same", "settings" and "bytes" into the caller's object, so the result fits into the command's larger JSON.

The header then needs MicImage from job/VerifiedTransfer.h and a forward declaration of CCliContext. The microphone is always side `a`, the file side `b`. A test should pin that down, along with the empty-`same` case and the flush after printing.